If the power fails partway through a setup, the run that picks up again (from RunOnce or started by the user) can fail to finish the way an uninterrupted run would. It may also start a program twice. A run cut at any line, or while the working copy is being written, must resume correctly, with every program run once.

Today RunJournal::Record takes the line indices that the script marked as changed and clears those marks. If the journal file is valid, it writes each line as kRecord, the index, a tab and the line's text, then sets unsynced_ when WriteWhole succeeds. It can only record lines that are already in script.lines. The problem is any line that the run will store later, for example just before it rewrites the working copy. If power goes before that point, nothing in the journal holds it, so the resumed run has nothing to go on and may redo work.

The fix is to split the record format into a routine, RecordAhead, that takes explicit (index, text) pairs. Record builds those pairs from script.lines and calls it. That keeps a single encoding, where a parallel writer would duplicate it. An empty list writes nothing, and an invalid file still returns early. The callers that need to journal ahead, and the replay side, still need a look. The new power-loss test cuts at every "Processing line" and at the first working-copy write. It then checks that results, registry values, the copied file and the multiset of started programs match an uncut run.